Tests that need a particular application short version, log file or preferences file path reach into each library through its own testing setters, and each test has to remember to undo them. The version and the file locations should be facts the program composes and installs like its other services, so tests set them in one place and get the system values back when the composition is reset.

Right now the update test fixture sets the version with ApplicationInfo::SetShortVersionForTesting in SetUp and clears it in TearDown. It does this apart from the services struct it already installs through Composition::Install. The services test works the same way for the version, and the startup tests for the log file and the preferences file path. Since the composition already carries System facts, the short version and the file locations belong there. Install should hand them to DebugLog, PreferencesDomain, ApplicationInfo and CrashReportsFolder, and Uninstall should give back the system values.

In this fixture I drop the ApplicationInfo include. After InstallProgramServices I set services.System.ShortVersion and install again so the version takes effect. TearDown clears the field before the Install it already does, so later tests see the real version. The other call sites need the same move. Tests that call Compose directly probably must copy the test's Files so they do not touch the real log or preferences files. A wiring test should show, for each fact, that Install replaces the library's value and Uninstall brings back the system's.